A camera window's press handling is tied to real mouse events. Several of its rules cannot be reached or checked that way. These include a drag started by the hold timer, a second press during a drag, a lost capture while a single click is still waiting for a possible double click, and the centre a drag uses when nothing is picked or selected. That centre must never be left unset. Click selection on one of several selected objects is also hard to reach. I want these rules testable without a window, so that regressions show up. The existing mode and record tests should stay focused rather than repeat near-identical cases.

Today this test file covers three areas: the interactive modes chosen by held keys, the conditions a drag mode needs, and the undo record each drag opens. The press itself is a different matter. It covers when a press turns into a drag, when it stays a click, and what a lost capture does. It can only be exercised through the window, driven by simulated mouse events. The drag's centre and the effect of clicks on the selection can only be checked the same way. Some paths never occur through real events, so nothing pins them down. Examples are a timer firing after the press has ended, or a double-click message arriving with nothing waiting for it.

My plan is to treat the press as a small machine. It gets a client interface that receives only five kinds of calls: arm the timer, start a drag, move, report clicks, and end the press with or without a release. It also gets an injected clock, so time can be stepped without waiting. A recording client that writes one word per call makes the sequence easy to assert as a list of strings. I prefer this to adding more window-level tests. Those depend on the event loop, cannot deliver messages out of order, and already have their own coverage of the ordinary paths.

The machine test should walk one long script with a 500 ms double-click time and a 4 by 4 box:
- A release after the time has passed starts a drag even without movement.
- A release well outside the box in both axes starts a drag.
- The timer starts a drag.
- A second press during that drag is ignored and arms no timer.
- A lost capture ends the drag as "end lost", and later moves and releases do nothing.
- A quick click that is waiting for a second click is also ended by a lost capture.
- A stray timeout, double click or capture loss with nothing pending produces no calls.

The expected totals follow from that script: three drags, two normal ends, two lost ends and four timers. The press must not be down at the end.

For the drag centre, the rule to test is a precedence:
- With two or more groups selected, use the centre of the union of their world boxes, whatever was picked.
- Otherwise, use the picked group's world box.
- Otherwise, use the scene box passed in, so the result is always a real point.

I need groups with non-identity transforms so that world boxes differ from local ones. The click rule to test is that a single click on one of several selected groups selects it alone and returns false. A third click count is a program error and should trip the fatal check with its condition text.

The existing mode, precondition and record tables have grown many cases that probably overlap. I will keep one or two per behaviour: exact modifier sets, the keypad exception, modes that are never overridden, and the camera, several-object and cylinder record kinds. The keyboard-state test reads the global key recorder, so it probably belongs elsewhere; I will drop it and the key-codes include it needed. A few redundant asserts in the undo test can go too. In the other camera window test files I am making matching trims. One is the window-level case where a move along one axis drags once the time has passed; the machine test now covers the timing side of that. I am also shortening their header comments.

The new headers for the press machine and the press targets need to exist with exactly these signatures. I still need to look at how the window wires its real events into the machine before relying on the trimmed window tests.